The overview strip beside the message list only shows colours for rows the list has already displayed. A long log opens with a mostly blank strip, and a message far down that matches a colour rule stays invisible there until the user scrolls to it. The strip should show the colour of every message: when the log loads, when it is filtered and when it grows. It must not freeze the window on large logs. Each colour must match exactly what the list itself would give that message, including after the log is extended.

Today `RowColouring` colours lazily. `colourOf(log, i)` works out one message's colour against the current rules and keeps it, and `knownColourOf(i)` only reports colours already worked out. The overview strip can therefore only show what painting the list has produced. Its current test even asserts that row 399 has no colour until the list scrolls to the bottom. The cause is that nothing ever visits messages the user has not looked at.

I want a sweep that walks every message and records its colour. Doing it all in one call on load would be simplest, but a log can be huge, and text rules such as `"16 normal"` or a regex over `Record 1\d7` have to read message bodies. So `sweep(log, keepGoing)` does a slice of work and asks the caller whether to continue. It returns true once every message is done and exposes `swept()` as the position reached, so the next call resumes there. The overview can drive it in steps of about 20 ms. The benchmark tool should time a full sweep the same way next to its page timings, so the cost is visible for the defaults and each extra query.

While I am touching these signatures, I am replacing the bare `std::size_t` indices with `MessageNumber`. A filtered list mixes row numbers and message numbers, and a typed index stops one passing for the other. That means updating `colourOf`, `knownColourOf` and `logExtended`. `logExtended` now takes what `log.extend()` returns directly, instead of `.value`. The existing tests, the colour-rows tool and the GUI callers all need the new forms.

Growth is the delicate case. The last message of a log can stop before its summary line. When the file grows, that message gains its fields and body, so its swept colour is stale. `logExtended(firstChanged)` has to pull `swept()` back to at most that message, at or below `before - 1`, and later messages must also be swept. Rules are another concern. Many rules can mean more distinct colours than a byte tells apart. If the sweep keeps its results compactly, for instance as small per-message indices, it must still cope with that. I am testing it with 270 TEI rules, each with its own colour.

The new test builds a varied log from a seeded generator. It has every kind of layer 2 frame, Q.931 messages, TEIs from 0 to 299, cause notes in some bodies, and messages consisting of the marker line alone or with one line, so summary lines sit below the next markers. The final message is unfinished. For each of three rule sets (the defaults, the defaults plus text and regex rules, and the many-colour set), it sweeps with a `keepGoing` that alternates true and false. That forces many resumed steps, and I expect more than one step and `swept()` equal to the message count. It then checks every `knownColourOf` against a fresh `RowColouring`'s `colourOf`. It also requires that more than a tenth of the messages, but not all of them, are coloured, so the comparison actually means something.

After that, the test appends the summary line and body of message 2000 plus 500 more generated messages, extends the log, and asserts the count grew. It calls `logExtended`, checks that `swept()` went back far enough, and then sweeps and compares again. Separately, the GUI test should put a lone SETUP at row 3900 of 4000 and expect its colour on the strip without the list ever scrolling there.